The player parameters start with a built-in count of player types, 7, and parsing only replaces it when a message carries an in-range value. Afterwards nothing can tell a count the server actually announced from that leftover default, or from a count read out of a truncated message. Code that sizes work by the number of types should be able to trust the count only once the server has really sent it. Resetting to defaults should forget that it was ever received.

Today `PlayerParam::parse` remembers `old_player_types`, runs either the `RCSSParamParser` path (version 8 and up) or `parsePositional`. It then puts the old value back, with an error on stderr, if the count is below 0 or above `MAX_PLAYER_TYPES`. The resulting number looks the same whether it came from the server or is still the default. Comparing it with the old value does not settle this either, because a server may well announce 7. So I want `parse` to detect directly whether the message carried the field. Before parsing, I set `M_player_types` to `INT_MIN`, a value no server sends, which is why I need `<climits>`. If it is still `INT_MIN` afterwards, the field was absent or refused, and I quietly restore the old value. This one check covers both parsing paths without touching either parser. The range check and its message stay as they are. Only when the value is in range and `ok` is true do I set the new received flag. A truncated positional message like "(player_param 1" may have cut "18" down to "1", so it must not count. `setDefaults` clears the flag.

The tests should pin down these cases. A full message with 18 counts as received. A message without the count, one with 18.5, one with 1001, and a cut-short named pair all keep 7 and do not count. A full positional message counts. A truncated positional one leaves the count at 1 but does not count. The test helper `setPlayerTypes`, and the coach tests that set the count through the raw entry, should now go through `parse`, so that the flag is set as it would be by a real server.